The command-line renderer can only colour the surface with its two side colours. The interactive side can probably colour by height, but a scripted render has no way to ask for that. I want a `--colors` option that takes `sides` or `height`. Sides stays the default, so existing renders come out byte-identical. Height colours the surface by height with a colour bar. Any other value should be refused with a usage error.

The render request already carries value options through the `kRenderOptions` table, each pointing at a string member of `TRenderRequest`. So the natural fit is one more string member, `Colors`, and one more table row for `--colors` with the value hint `sides|height`. That way help text and `--colors=height` / `--colors height` parsing come for free from whatever walks the table. I keep it a string in the request and parse it afterwards, as `--scale` is, rather than adding a new kind of option. The parsing is done by a declared `ParseColors(Text, TSurfaceColors&, Reason)`. It maps an empty string or "sides" to Sides and "height" to Height. Anything else returns false with a reason. The CLI then parses it into `options.Colors`, the `TRunOptions` field the run uses, and reports a failure through `UsageError`. That means this header needs the height-colours header for `TSurfaceColors`.

Matching is case-sensitive, so "Height" is refused. The message is "--colors takes sides or height, not \"Height\"", following the scale wording. Tests should pin three things. A render with no option and one with `--colors sides` must produce identical files. A `--colors=height` render must differ from the default. The bad-case value must be refused with that exact text followed by usage. The definition of `ParseColors` still has to be written in the matching source file.